Views can already be marked selectable, but nothing happens when a user tries to select their text with the pointer, and Control+C does nothing with it either. A comment in the key handling notes that copying waits on selection support. What is wanted: pressing the left button on plain selectable text and dragging should select a range of it. Pressing anywhere else should clear the selection. Control+C or Super+C, with or without Shift, should then put the selected text on the system clipboard, and that key should not reach the application. Without this, users cannot copy text from the interface.

Right now the runtime's key handler has only a placeholder comment where copying would go, and nothing in the press, motion or release handlers knows about text. The state's selection field is a bare pair of a key and two indices, and nothing in the runtime fills it. The compositor's hit testing already offers a Selectable hit kind, and mounted nodes already carry a selectable key. So the pieces for finding selectable text under the pointer exist. What is missing is the wiring that turns pointer gestures into a selection and Control+C into a clipboard write.

I plan to add three small methods to the runtime. The first, iniciar_seleccion, runs on a left press after the existing press handling. It hit-tests the render cache with the Selectable predicate and asks a helper, como_seleccionable, whether the node is plain text. Coloured runs and spans are rejected, because their painted geometry would not match a plain layout. On a hit it builds the same layout the painter uses, via build_selectable_layout with the width plus one rule, and starts a text::Selection from the point relative to the node. It marks the selection as dragging. Any other press clears an existing selection. Either way it invalidates the render and requests a redraw so the highlight updates.

The second, extender_seleccion, runs at the top of cursor motion. It acts only while the selection is dragging. It looks the node up again by key rather than by position, so dragging outside the node still moves the focus, and it extends to the pointer. Release sets dragging to false. The third, copiar_seleccion, handles Control+C and Super+C: it finds the node by key, takes the byte range, and copies it. I considered storing the layout inside the selection. Rebuilding it from the current render cache is simpler and stays correct after re-layout.

There are edge cases to handle. Callbacks can tear down the runtime, so after each new call in the motion and press paths I check state_ again before going on. A collapsed selection gives empty text, and copiar_seleccion then returns false so the key still reaches the application. selection_text returns nothing if either end falls inside a UTF-8 continuation byte, which avoids copying a broken character. The lookup by key checks the overlay first and then the main tree. If the node has disappeared, copy falls through. The Shift check matters: the condition tests only ctrl or meta together with key_is_char for 'c'. I need to confirm that key_is_char matches an uppercase "C", since Control+Shift+C should copy as well. Alt alone must not copy.

Elsewhere, the state's selection field becomes a TextSelection holding the selection, the key and the dragging flag. The helpers go into the eventloop helpers namespace, with the typesetter and window headers included. copy_to_clipboard uses the process-wide system clipboard rather than a fresh handle per call, because on X11 the text would otherwise go away with the handle.

The test should place two selectable words, the second given a colour run, and compute the cursor position after the third letter with the same layout helper. A press and release with no drag, followed by Control+C, must leave the clipboard unchanged. Press, drag to that position, release, then C should copy "abc". After that, Alt+C must not copy, while Control+Shift+C and Super+C must. A press on the coloured word should clear the selection so that Control+C passes through. Each event should be its own step, so that a frame and its render cache come between steps as they would in a live run.